Two focus-switch tests, ByAltTab and AltTabAndBack, each spell out the same Alt+Tab keystroke sequence. Each presses Alt, taps Tab, waits for the window switcher, releases the arrow key while the switcher holds the keyboard, releases Alt, then waits for the switcher to go and the keyboard to be free. The only real difference is how many times Tab is tapped. Having two copies means a fix to the sequence, such as timing or which key is released, has to be made twice and can drift. I want one shared sequence, with each test keeping its own focus expectations.

Right now ByAltTab presses Alt_L, taps Tab, waits for SwitcherShown, releases Left, releases Alt_L, and then waits for focus on S.Other. Only after that does it wait for the switcher to close and check KeyboardFree. AltTabAndBack does the same but taps Tab a second time after releasing Left, and it never waits for focus until the switcher has gone and the keyboard is free. The two copies already differ in ordering, and their comments differ too, which is the drift I want to stop.

I'll factor the keystrokes into a helper that takes the number of Tab presses. The first Tab must come before the switcher wait, because that press is what opens the switcher, so the helper taps Tab once up front. It then loops from 1 while below the count for the extra taps, all after Left is released. That matches AltTabAndBack, where the second Tab came after Left. The helper ends once the switcher is gone and KeyboardFree holds. A count of 1 gives ByAltTab's sequence, and 2 gives AltTabAndBack's. I could have had the helper also take the expected focus window, but the two callers differ afterwards: ByAltTab goes on to Activate the demo again. So I keep the focus waits in the callers.

This moves ByAltTab's wait for S.Other to after the switcher has closed, not before. That seems fine and arguably more consistent, since focus should have settled by then. Because the helper uses ASSERT_TRUE, which only returns from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The tests should still pin down the same outcomes: focus lands on Other after one Tab, focus stays on the demo after two, and the keyboard is free in both cases.